The screen picker can only be driven with the mouse. Pixel-exact aiming is hard, and there is no way to pick or back out from the keyboard. While the picker is armed, the arrow keys should nudge the pointer by one screen pixel, or ten with Shift. Return should pick the colour the way a left press does, and Escape should disarm the picker without changing anything else.

In BindHandlers, the main window wires its gadget events from the Bindings table and its picker timer to OnPickerTick. Nothing listens for keys, so while the picker is armed the keys the main window takes go nowhere. The toolkit now offers per-window key binding through BindKeyEvent, and TakeWindowKeys makes a window take the relevant keys only while asked. The picker module already declares OnPickerKey, and OnPickerCheck switches key taking on and off together with the timer. What is still missing here is the binding itself: one BindKeyEvent on MainWindow that routes keys to OnPickerKey, placed next to the timer binding.

I bind the handler once and gate delivery with TakeWindowKeys rather than binding and unbinding on every arm. That keeps the toolkit's "goes on as ever" behaviour for other keys, and for all keys while disarmed. The same edit also moves the includes to their new homes, ids/ids.h and converters/code_buttons.h. A test should pin down three things: keys reach OnPickerKey only while the picker is armed, Shift is reported, and Escape only disarms.